If a helper thread in run_batch cannot set up its working memory (for example, make_reader throws std::bad_alloc), the exception escapes the thread and the whole process terminates. Instead, such a failure should just mean that helper does no work and leaves the frames to the other threads. The calling thread reports the error only if it also fails.

Right now each helper thread is started with `helpers.emplace_back(work, false)`. So `work(false)` is the thread's entry point, and any exception it throws reaches std::thread's boundary, where std::terminate is called. The calling thread runs the same `work` and does the same setup first, probably the make_reader call, so it meets the same failure. Because the helper fails before it claims any frame, it is enough to wrap the helper's call in a lambda that catches and drops everything. A helper that gives up then leaves no frame half-done. The failure is not lost either: if memory is really short, the caller hits it too and its exception propagates normally.

A plain `catch (...)` is not enough on glibc. Thread cancellation unwinds the stack with abi::__forced_unwind, and swallowing that aborts the process. So under __GLIBCXX__ I rethrow it. This needs <cxxabi.h>, which I still need to check is included. One assumption deserves checking: that `work` cannot throw after claiming a frame. The comment says the helper "claims no frame", and that only holds if the frame loop itself does not throw. A test should make make_reader fail on a helper thread only, then check that the batch still finishes with correct output and no termination.